The catalog painting helpers keep their own colour and glyph set, apart from the launcher's shared theme. Publication status colours, placeholder fills and glyph choices come from a catalog-only namespace. The emoji picture background is a literal hex value. As a result the catalog can drift from the rest of the launcher's look, and a theme change has to be made in several places. These helpers should take their colours, tones and glyphs from the shared theme. Publication status should also be exposed as a semantic tone, so chips and other widgets can show the same status consistently. The colours and pictures users see should stay coherent with the launcher palette.

Right now publicationColour maps each GamePublicationStatus directly to a catalog_colors constant. Published maps to kPublished, private to kPrivate, and anything else falls through to kUnpublished. The loading box fills with catalog_colors::kPlaceholder. The default game picture, loading box and emoji picture pick glyphs from catalog_glyph. The emoji picture hardcodes 0xFFF3DC as its fill. None of that passes through the launcher theme, and the other widgets are moving off ad hoc colours onto palette entries, LauncherTheme roles and tones.

The status mapping is the part that needs real thought. The detail page's chip now takes an optional Tone rather than raw fill and text colours. So the status should first become a meaning: published is success, private is caution, and the default is neutral. Colour is resolved from that meaning. I'll add publicationTone as the primary mapping and keep publicationColour as a thin wrapper over LauncherTheme::toneColour. The card delegate can still ask for a QColor while widgets ask for a tone. I could make publicationColour call the palette directly, but then the tone and the colour could disagree. A single mapping avoids that. The switch keeps its shape, with unpublished breaking out to the trailing default return. An out-of-range value therefore still lands on neutral, as it did on kUnpublished before.

The rest is swapping sources. The placeholder becomes palette::kPlaceholder, and the emoji fill becomes palette::kAccentTint. Glyphs come from the shared Glyph enum: gamepad, image and smile. I need to confirm that palette actually defines kPlaceholder and kAccentTint, and that Glyph has those enumerators. The header must declare publicationTone and Tone. The emoji tint likely changes a little unless kAccentTint equals the old literal, so I'll check its value. Once the remaining users are migrated, catalog_colors and catalog_glyph can probably go, but that needs a project-wide search first.

For tests, I want to pin the mapping from publicationTone for all three statuses. I also want a check that publicationColour equals toneColour of that tone, so the two can never diverge. A quick paint check of the loading box fill against palette::kPlaceholder would catch a wrong constant.